The out-of-memory fallback, which prints the out-of-memory message and saves unsaved functions to a recovery file, lives only in the program's entry point. Any other caller of Kansu_Main gets no such protection. The behaviour should belong to Kansu_Main itself, so that every caller gets it.

Right now main wraps its call to Kansu_Main in a try block that catches std::bad_alloc. The handler writes Msg().OUT_OF_MEMORY_END to std::cerr. If g_ufunc_list's change flag is nonzero, it keeps the functions with Keep_InRecoveryFile, and then it returns 1. That ties the shell's own recovery duty to one entry point. Anything else that drives Kansu_Main, such as a test harness or a second front end, would probably let the exception escape and lose unsaved work.

I am moving the handler into Kansu_Main. The current body becomes an internal helper in an anonymous namespace, and Kansu_Main turns into a thin wrapper that holds the same catch. I am not wrapping at each call site, because that repeats the same recovery logic everywhere. main then simply returns Kansu_Main(settings), and `<new>` is no longer needed there. The behaviour has to stay the same. Exit code 1 and the message must not change, and the recovery file must be written only when the change flag is set. A test should force bad_alloc inside the dialogue and check the return value of 1 and that a recovery file exists only when functions were changed.